When the image log is written beside an AVI, an existing log of the same name is truncated in place. The same happens to AVI files written through the writer and through AVIFileOpenA. Truncating a file that already holds data makes the file system flush the new data on close, which holds up every image. Only the capture path avoids this today. All places that create a new output file should replace an old file the way capture does.

ImageLog::startBeside opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, mode 0644. When a log of that name already exists, it is truncated in place. The capture code's createReplacing already avoids this by unlinking first, and its comment gives the reason: truncating a file that has data makes the file system flush the new data on close. The AVI writer and AVIFileOpenA have the same truncating open. I don't want to copy the unlink-then-open into three more places. Instead I'll move it into one shared helper, createReplacingFile, in files/replace_file.h. It takes extra flags so the image log can keep O_APPEND. createReplacing then becomes a caller of that helper and keeps only its retry that creates a missing directory.

Edge cases: a path that names a folder can't be unlinked, so the open after it still fails. That error should come through errno as before, so the "cannot create" message stays accurate. Tests should check three things. An existing log is replaced with a new, empty file. Appends still land at the end. A directory at the path still gives a failure with the errno set.